Right now the tab strip can't tell you which tabs are using the microphone, camera or screen. Each tab should show what its page is capturing, and the indicator should go away when capture stops or the tab closes. Without this, users can't see or control device access per tab.

TabsController holds the ordered tabs and the active index, and it notifies listeners whenever that list changes. It stores no per-tab capture state, so the strip has nothing to draw from. I'll keep a map from tab id to CaptureState that only holds tabs with an active capture. setCapture ignores ids that aren't known tabs and returns early when the value hasn't changed, so repeated engine callbacks don't trigger redundant listener notifications. An empty state (`any()` false) deletes the entry instead of storing it. captureOf returns a default-constructed state when there's no entry. The alternative was putting capture on TabEntry, but a side map keeps the entries as they are and keeps absence cheap to represent.

closeTab has to drop the tab's map entry, otherwise a stale capture would be left behind. WebViewHost needs to push state on onCaptureStateChanged and clear it when a view ends. TabStrip needs to read captureOf on each rebuild. Tests should check four things: an unknown id is ignored, the same value doesn't notify, clearing removes the entry, and closing a tab forgets its capture.